The lister tests parse the program's JSON output in many places. Each place spells out the same long call on `QJsonDocument::fromJson(QByteArray::fromStdString(...))`. Only some of them check that the text really parsed. Where they don't, output that is not JSON quietly becomes an empty array or object. The test then fails later with a confusing size or field mismatch, or doesn't fail at all. I want every test that reads JSON output to fail plainly, with the offending output printed, when that output isn't valid JSON. I also want the parsing to read as one short, uniform expression across the test files.

In this file, the CSV reader `ReadCsv` parses the JSON a helper script prints. So do `RecursiveWalk`, `CsvReadBack` and `DiffOfTwoFiles`, each with a bare `QJsonDocument::fromJson(QByteArray::fromStdString(...))` and no error argument. If the lister or the script emits broken JSON, these calls yield an empty document. `ASSERT_EQ(files.size(), 2)` would then report a size mismatch with no hint that parsing failed. `CsvReadBack` would even compare the record count against an item count of zero. The sibling lister test file does check `QJsonParseError` in some places, but it repeats three lines each time and skips the check in others.

The fix is a shared `Json(text)` helper in the common test header. It parses with a `QJsonParseError`, does `EXPECT_EQ(error.error, QJsonParseError::NoError) << text`, and returns the document. I use `EXPECT` rather than `ASSERT` deliberately. `ASSERT` only works inside void functions, and the helper returns a document. I also want `ReadCsv`, which returns a vector, to be able to call it. After a failure the test still continues on an empty document, but the failure is already recorded with the raw output attached. The next assertion, usually a size check, stops things for real. The header therefore needs `<gtest/gtest.h>` and the QJson includes. This file can drop its own QJson includes because the header brings them in. I still need to check that this file keeps including that header.

Every call site here becomes `Json(x).array()` or `.object()`. `CsvReadBack` shrinks to a single line. `ReadCsv` switches to `Json(r.out)` as well, so a malformed dump from the helper script surfaces there too. The other lister test file gets the same treatment, which removes its scattered three-line parse checks. It also moves its escaping loop into the shared header as `EscapedByteByByte`.

No test of the helper itself is needed. The existing tests that read JSON output now pin it down. With the lister producing valid JSON they should pass unchanged, and on bad output they should fail at the parse with the text printed.